Scaling a size designed at 96 dpi only works when a widget is passed in. Code that already has a dpi value, or has no window yet, cannot reuse the same rounding rule. Expose that rule on its own, and add a test confirming the /D option turns on the dark style.

At present `ScaleToMonitor` does two things. It asks `MonitorDpi(window)` for the screen's logical dpi, then multiplies the pixel count by that dpi in `long long` and divides by 96. It rounds half away from zero by adding 48 for non-negative products and subtracting 48 for negative ones. Any caller that already holds a dpi must either find a widget to pass or copy that arithmetic, and a copy risks drifting from the rule the header documents. So I am moving the arithmetic into a function that takes the dpi directly and keeping `ScaleToMonitor` as a thin wrapper. Existing callers are unaffected because they still get the dpi from `MonitorDpi` and the same formula. The header needs the new declaration next to the existing one.

Tests should pin down a few cases. At 96 dpi the input comes back unchanged. A half-way case rounds up: 3 at 144 dpi is 4.5, and it should give 5. Negative values round symmetrically, so -3 should give -5. I am also adding a form test: /D must make `UseDarkMode()` true and leave the application palette's Window colour with lightness below 128. The test then calls `ApplyDarkMode(false)` so the dark palette does not affect later tests.